When a padrão dialog runs through the run's interaction instead of the real form, the interaction only learns each field's name, caption, text and enabled state. It cannot know each field's type or which keys confirm the dialog. It should get both, so it can behave like the real form.

Today ShowModal copies each of FCampos into a TCampoDialogo holding Nome, Legenda, Text() and Enabled. It then calls EditarDados with only Caption and that vector. An interaction that wants to mirror the form, for example treating Enter on the last enabled input as confirmation, lacks what it needs. It does not know the field type, and it does not know the dialog's TeclasConfirmacao. I pass c->Tipo into each entry and hand TeclasConfirmacao to EditarDados. The interaction sits behind an interface and should not reach back into the form object. To let it answer "is this the last active field", I add an EhUltimoComponenteAtivo overload that takes an index and the TCampoDialogo vector, alongside the existing one that takes the form.

For this to work, TCampoDialogo needs a Tipo member, and its order in the struct has to match the aggregate initialiser. EditarDados gains a parameter, so every implementation of the interaction probably needs updating too, which still needs a look. The rest of ShowModal stays as it is. A cancel still returns mrCancel, and all answers are still read before any field changes. A test should check that the interaction receives each field's type and the dialog's confirmation keys. It should check that the index-based overload agrees with the form-based one when disabled fields come last. It should also check that a rejected or cancelled dialog leaves the fields untouched.